The settings view tests pass languages and roles to their data-driven cases as bare integers: 1 for English, 0 for Chinese, and 1 through 5 for the user roles. A reader has to remember which number means what, and a row like "Customer, Chinese" only makes sense if you already know that 0 is Chinese and 4 is Customer. Other screen tests have the same habit. The test data should say in words which language and which role each row exercises. The checks themselves must stay the same, so the tests are easier to read and review without changing what they verify.

In textsByLanguageAtCreation_data and bannerByRole_data, each row begins with literal integers. The language column gets 1 for English and 0 for Chinese. The role column in bannerByRole_data gets 1 through 5. The row names ("SMT, English: erase warning", "Customer, Chinese", "Administrator") and the expected texts hint at what those numbers mean. The test bodies read the columns as int, so the numbers work, but the mapping lives only in the reader's head. Nothing stops a row from claiming to be Chinese while it passes the English value.

Related screen tests use the same pattern. I am replacing the literals across them with named values: kEnglish and kChinese for the language, and Role enumerators for the role. The main frame tests already take a role column as int, so int(Role::SMT) fits the role case there as well. In this file the language values go in as they are, while the roles are cast with int(Role::...), because the columns are declared as int and QTest data typing is strict. If I pushed the enum straight into an int column, QTest would complain about a type mismatch at runtime. The other route would be to change the column type to Role. That would mean registering the type and touching every test body that reads the column. The cast keeps the column contract as it is and only changes how rows are written. I assume kEnglish and kChinese are plain ints, or at least stream into an int column cleanly. I need to check where they are declared and confirm that this file includes that header.

The values must not change. The pairings I need are: kEnglish is 1, kChinese is 0, Role::SMT is 1, Role::Assembly is 2, Role::Developer is 3, Role::Customer is 4, and Role::Administrator is 5. I have to confirm that the Role enum has exactly those underlying values. If it doesn't, the banner rows would silently check a different role's colours. The banner expectations make a useful cross-check. Customer pairs with "客服" and the green colours, and Administrator pairs with the blue-violet ones. Any mismatch in the enum would show up there as a failure rather than pass quietly.

I am deliberately leaving the other columns alone: the font sizes 12 and 13, the colour triples, the header texts, and the string format built from kCatalogueVersion. Those are expected outputs, not inputs that need names. The sibling tests get the same treatment in the same pass. The language rows in the main screen and main frame tests, and the role column in loadOptionsTellsWhatWentWrong_data, should all read the same way, so the suite has one convention.

No new test is needed, because behaviour must be identical. The existing suites are the check. Every row of textsByLanguageAtCreation and bannerByRole should still pass with the same expectations, in particular the SMT erase warning in both languages. If any row starts failing, the named constant does not match the number it replaced.